In the top-pick backtest report, the "ROI 95%" column can run straight into the column before it. When the range is at its widest, such as "-100.0 to -100.0%", there is no blank between the two, so the row is hard to read. The range should always stand apart, with at least the same gap the other columns leave.

The column is declared 17 wide in topPickTable. "-100.0 to -100.0%" is exactly 17 characters, so right-alignment adds no padding and the range sits flush against the previous cell. In the hand-history test that cell is the "-", which gives "-" followed directly by "-100.0 to -100.0%". The other columns carry their own leading blanks inside their declared widths; "Races" at 9, for instance, holds short counts. I'll follow that convention and widen this column to 19, which leaves two blanks before the widest range. Adding a generic gap in the table renderer would shift every other column and every report. I'll leave a comment giving the reason for 19.

Shorter ranges simply get more padding. The header and any rule line probably widen by two as well, so other expected-output tests need a look. The hand-history test should pin the widest case: the "All races" row ending in "       -" followed by "  -100.0 to -100.0%".